Some command tests are still written as one-off C++ (the Linux and Mac platform layouts, the JSON fields of `clients`, the contents of restore points), while the rest are table-driven scenarios. The scenario runner cannot yet express them. They should move into the scenario tables, keep the same checks, and leave no unused test helper behind.

Today the shared command-test support defines `ExpectJsonFields`. It reads a data table, keeps the rows whose first column matches a name, and treats the second column as a JSON pointer. It compares the value at that pointer (or "(absent)") with the parsed third column, and it fails if no row matched. Its caller is probably only the platform-layout test, which parses `clients --json` and checks it against "cli/json-fields.tsv". The scenario runner already has a `field` step that compares a JSON value, and `prints` for exact output. Once that test becomes scenario rows, this helper has no use. I will remove it along with the `DataTable.h` include, but I still need to confirm nothing else in this file calls `ReadDataTable`.

The scenarios need a few runner additions. An "(output)" snapshot lets a row capture the last run's output. A `{spark-settings}` place covers the Spark database. A `pad` step grows a file, and a `small` step bounds a point folder's total size, so the 32 KiB checks survive. The scenarios must still show that a large prefs.js, a large signature and Mail's cache stay out of the point. They must also show that a non-UTF-8 Spark row comes back byte for byte and that each layout lists its clients.